When auto scroll is turned off in the settings, the live text box still jumps to its newest line as the acquisition appends text. An operator reading earlier lines loses their place. With auto scroll off, the box should stay where the operator scrolled. With it on, it should keep following the newest line.

Today show_live_text only uses app_settings.auto_scroll to decide whether to trim old lines once the box grows too long. The box itself does not know the setting. The view brings the newest line into view after every append either way, so turning auto scroll off keeps every line but the operator's place is still lost. I want the text box control to hold its own AutoScroll attribute. show_live_text sets it from the setting on every call, which is why set_attribute returns early when the value has not changed. The view then follows appended text only while that attribute is on. I prefer this to having the view check the app settings, because the view knows only controls, not the program's settings.

This test already runs 600 appends for both settings and checks the kept count and the last line. I add a check that the box's AutoScroll attribute reads back as 0 or 1, matching the setting. That confirms show_live_text passes the setting through on each path. The view-level tests cover the scroll position itself.